The socket builtins carry their own copy of the machinery that registers a builtin row on its arguments alone, and several new builtin families are about to need the same thing. Each copy could drift, and none checks that the arity it is given matches the table's row. Pointer arguments that must not be null are rejected by hand-written checks that vary from row to row. The SIGPIPE setup also lives in the socket family. Wanted: all families register rows one shared, arity-checked way, and required pointers are rejected uniformly.

Right now this file defines two local templates. sockappl fetches `arity` arguments from the application with bltnargs and calls the fast function. sockset fills a BltnRow's func and fast from them. sockwire sits on top and swaps in sockfuel under QEL_FUEL. Nothing compares the template's arity with the arity already stored in the table row. A row registered with the wrong count would read the wrong number of arguments, and nothing would flag it.

The shared builtin header now has bltnappl and bltnfast, which do the same two jobs. bltnfast also asserts row.arity == arity. With bltnoper, bltnmemo, bltncstr, bltnmath, bltnseqn, bltnconv, bltnstdo and bltnproc all registering rows, a per-file copy is the wrong shape. I drop sockappl and sockset and call bltnfast directly. That covers the constants, the byte-order rows, gethostname, inet_pton and inet_ntop, and the inside of sockwire in both its QEL_FUEL and normal branches. I don't want bltnputs here. It dispatches through bltnpass, which looks the row up by name on every call. Its args array is also fixed at 8. The compile-time arity of bltnfast is tighter and catches mismatches at table build. Arity 0 stays fine: bltnappl sizes its array to at least 1, as sockappl did.

The second cleanup is the pointer arguments. gethostname's buffer, inet_ntop's binary and buffer, inet_pton's text and binary, and getaddrinfo's result cell are each read with argspntr followed by a separate `!p` test. I replace those pairs with argsaddr, which I take to mean a pointer that must not be null. That way the rule reads the same on every row, and a missing `!p` can't slip in. getaddrinfo's hints is the exception. It is allowed to be null, and the code branches on `if (hints)`, so it stays on argspntr. I need to check that argsaddr really answers false on a null address and on a non-pointer alike. If it does, each row still returns argsnone() in exactly the cases it did before.

Third, sockstrt goes. It installs a no-op SIGPIPE handler with SA_RESTART; the comment explains why it uses a handler instead of SIG_IGN: an ignored signal would stay ignored in programs qel starts. That is process startup, not a socket builtin. Removing it takes the <signal.h> include and the "builtins/sock.h" include with it, since that header existed to declare sockstrt. Whatever called sockstrt needs a look. The handler, and the reason it is a handler, have to survive wherever startup now lives. Otherwise a write to a closed socket would kill the process again.

The assertion is the main risk. Every bltnfast call in bltnsock must agree with kRows. For example, inet_ntop and getaddrinfo must be 4 and setsockopt 5 in the table. Any row the old code registered with a wrong count now fails at startup instead of misbehaving quietly. I'd rather find that out now.

Tests should check that each socket row is callable both through an application and through the fast path with the same result. They should check that gethostname, inet_ntop, inet_pton and getaddrinfo answer "Z" when handed a null address for a required pointer. getaddrinfo must still accept null hints. A fuel build should still answer "Z" from every sockwire row. A deliberately mismatched arity should trip the assertion when the table is built.